The position grid model carries its own copy of the cell storage, grid-coordinate text access, header handling and the whole table-model plumbing. The other headed grids in the app probably repeat the same code. This duplication is hard to keep consistent. The position grid also has no way to give its columns a background colour the way the grid it mirrors does. It should share one common implementation with the other headed grids and support per-column backgrounds, while keeping its current texts, alignment and initialisation.

Right now PositionGridModel derives straight from QAbstractTableModel. It keeps a 4 by 6 array of QStrings and exposes text and setText in grid coordinates, where out-of-range cells read empty and ignore writes. Row 0 is served as the header, so model row r maps to grid row r + 1. It also implements rowCount, columnCount, data, headerData and flags itself. Nothing here is specific to positions except the headings, the numbering in init, and the alignment rule: the mm column is right-aligned only while the pulse column is hidden. I am lifting all the generic parts into a shared HeadedGridModel base. PositionGridModel then keeps only texts_, pulseShown_, init and the per-column hooks.

A template or a helper object would also remove the duplication. A base class with virtual alignment and background hooks fits better, though, because the views already work with a QAbstractTableModel and every grid differs only in those column properties. The base has to keep the current contract exactly. That means the row-0-as-header offset, silent rejection of out-of-range reads and writes, and the same flags. It also needs the dimensions, probably passed through the constructor from kRows and kCols. The comments column stays left-aligned, and background returns a colour per column. Tests should check the header mapping, out-of-range text and setText behaviour, the mm alignment changing when the pulse column is toggled, and the column backgrounds. The other grid models and their callers still need a look before they move onto the base.